The `common` namespace and directory mix two unrelated things. One is the form host plumbing: the `Services` interface and the `Window` identifiers. The other is plain number and text helpers such as `leadingNumber`, `toInt16`, `strictNumber` and `joinLines`. Each sheet should depend on these two as separate, clearly named pieces, so the form infrastructure and the numeric utilities can be understood and changed apart.

Today `BendingSheet` includes `common/numeric.h`. Its constructor takes a `common::Services&`. It reads its text boxes through `common::leadingNumber`, and it opens the rebar-area calculator with `common::Window::rebarArea`. The other sheets and the menu do the same, which shows that `common` is really two libraries under one name. I am splitting it along that line. The host interface and window identifiers go into `form`. The numeric and text helpers go into `numbers`, under `numbers/numeric.h` and `numbers/text.h`.

This is only a rename. No behaviour changes, and the lambda in `input()` still parses the same boxes the same way. I could have kept `common` and added aliases, but the old name would then linger and keep blurring the split. It is cleaner to rename every use in one go. The shear, anchorage and menu sheets need the same edits, and so does the window test that uses `form::Window::all()` and `named()`. Some other sheet probably still refers to `common`, so I still need to check. The existing registry and window tests should keep passing unchanged apart from the names. That is what confirms nothing moved in behaviour.